Drop the `recording_sweep_thread` wrapper. It does nothing except call `sweep_stale_recordings()`, and keeping it means `app/hooks.hpp` must still be included in the recording code and its tests. The start-up sweep should call `sweep_stale_recordings()` directly, so the code has one entry point and fewer dependencies.

Today `recording_sweep_thread()` is a one-line forwarder to the no-argument `sweep_stale_recordings()`. That overload resolves the private folder inside the system temp dir and passes the current system clock time on to the two-argument overload. The only reason the recording source and the sweep test include `app/hooks.hpp` is probably to get the wrapper's declaration. So I delete the wrapper, drop both includes, and point callers at `sweep_stale_recordings()`. Keeping the wrapper as an alias would leave the extra header dependency in place.

The sweep behaviour itself does not change. The test `StartUpThreadSweepsThePrivateFolderOfTheSystemTemp` switches its call to `sweep_stale_recordings()` and keeps asserting two things: the stale file in the private folder is removed, and the file in the shared scratch folder is left alone. It also keeps saving and restoring TMPDIR around the call. I still need to check that the start-up wiring and any declarations in `hooks.hpp` no longer mention the wrapper, or the build will break at link time.